The resample dialog's time-step box can show a small step in exponent form. A 0.1 ms step appears as "1e-04". People read and type time steps as plain decimals, so the box should show ordinary decimal text like "0.0001". That text must still read back as exactly the same step.

Today CResampleDlg::SetValues and accept() fill m_editStep with FormatReal. That gives the shortest text that reads back exactly, and for small values the shortest form uses an exponent. So a 0.0001 step shows as "1e-04". The round trip is fine, but it looks wrong for a quantity people type as a decimal. I'd rather not change FormatReal itself, since other boxes rely on its shortest-exact behaviour. Instead I'll add a sibling, FormatPlainReal, built on std::to_chars with chars_format::fixed. Without a precision argument that still gives the shortest text that round-trips, just never in scientific form. Both step setters will use it.

Edge cases: huge floats need about 39 digits in fixed form, so the buffer must be big enough. If to_chars still fails, it should fall back to FormatReal. Tests should check "0.0001", "0.0003" and "99999", plus round trips for 1/3, -1e-7 and 3.4e38. The end-to-end resample test's expected step text has to switch to the new formatter too.